The single-instance lock trusts $XDG_RUNTIME_DIR as given. If that variable points at a folder that is not ours or is not private, nothing notices it, and we should fall back to the private /tmp/qvt-<uid> folder instead. Also, when neither a private folder nor a lock file can be had, the program should still start, without a lock, and report why, so the user is not left with an unexplained refusal or a silent failure.

Today RuntimeDirectory returns $XDG_RUNTIME_DIR whenever it is set. The ownership and 0700 check lives inside PrivateDirectory, which applies only to the /tmp/qvt-<uid> fallback, and that function also creates the folder when it is missing. I don't want to create or chmod anything under $XDG_RUNTIME_DIR, so I split the check out as IsPrivateDirectory. It tests, without following links, that the path is absolute, is a real directory, belongs to this user and has mode 0700. PrivateDirectory becomes "create if missing, then IsPrivateDirectory". RuntimeDirectory uses the XDG value only if IsPrivateDirectory accepts it, and otherwise goes to the /tmp fallback. The absolute-path requirement covers a relative or empty XDG value. Acquire gains an optional `why` out-parameter. When no folder or lock file is available it returns true, meaning the program runs unlocked, and fills `why`. I also store lockPath_ so the path used for the lock is kept on the object; the implementation, and probably a cleanup step, will need to read it.

Callers of Acquire should pass `why` and log or show it. I still need to check that an empty result from RuntimeDirectory leads to the unlocked path and not to a lock attempt at "/name". Tests should cover several XDG values: a folder that is ours with 0700 (accepted), one with mode 0755, a symlink to a private folder, a relative path, and an unset variable. The last four should all give the /tmp fallback. Another test should check that Acquire returns true with `why` filled when the fallback is refused.